The software renderer can only show a single plane of an MPR view. It cannot show a thick slab, meaning several parallel planes combined per pixel by maximum, minimum or mean. Slab display is a standard way to read oblique reformats, for example maximum-intensity projections of vessels, so the software path needs to compute a slab at full quality and draw it in place of the view's plane picture. After a slab has been shown, the view's ordinary single-plane picture must still come back correctly.

Today UploadImage clears view.bNeedsReslice whenever the picture it uploads was made at a step below 2. A faster picture keeps the flag set so the full-quality one still gets made. DrawView decides on blending from view.nLayout: it enables GL_BLEND when nLayout is nonzero and disables it otherwise. LoadVolume sets the row and column strides from the stack, and Release clears the slice pointers.

The slab kernel will run over every loaded slice through 32-bit offsets from slice 0, so LoadVolume has to build those offsets alongside the strides. Release has to clear them with m_apSlices. A slab image is not the view's plane. If UploadImage cleared the flag after a slab, the plane picture would never be made again, so a slab upload has to force view.bNeedsReslice back to true. The sub-planes are already combined when the slab reaches the texture, so it should be drawn unblended, even in layouts where DrawView blends. Rather than copy DrawView's texture and quad code, I'll move its body into a private DrawPicture that takes the blend choice as a parameter. DrawView keeps its nLayout behaviour by passing view.nLayout != 0, and the slab path will pass false.

Tests should cover four things. Drawing a slab leaves bNeedsReslice set. The next ordinary draw reslices the plane and then clears the flag as before. DrawView's blend state is unchanged for both layout values. Release followed by another LoadVolume has to rebuild the offsets.